In the company (Empresa) screen, clicking the PPRA or PCMSO planning-date link only shows an "under construction" notice, so users cannot set a new planning date for a company from this screen. The click should open the real planning-date dialog for the chosen program and date type. That dialog should be able to save the company record. Afterward the window caption should show the correct mode, and the displayed PPRA and PCMSO dates should be refreshed.

Today LbDtaVisPPRAClick works out whether the link is PCMSO or PPRA and which date type was clicked. It may ask ConfirmaDataPlanej for a confirmation and store the result in usuarioConfirmado_. Then it ends by calling common::EmConstrucao, so no date ever changes. A scope guard resets usuarioConfirmado_ and refreshes the PPRA and PCMSO dates whenever the handler exits. The dialog is now available through common::NovDtaPlanej, so I fill its data struct and show it. The mode is PCMSOEmpresa or PPRAEmpresa, subModo is the date type, and I pass along the confirmation. The struct also gets the company and related tables (cli, TbCliAdAdm, TbCliEngen, TbCliMedRe) and a GravaEmpresa callback to ValidaEGravaEmpresa. Saving then goes through the form's normal validation path instead of the dialog writing to the company tables directly.

The catch is the caption. The dialog probably puts the company table into edit. Then either the save completes or a failure cancels the edit, and in both cases the form is left saying it is editing. So in the scope guard, before refreshing the dates, I check pendente(tabela()). If nothing is pending, I reset the caption to "Vesk - Empresa - Visualizando Registro". It sits inside the existing try so a failure there cannot escape the guard. A test should check three things. A saved date leaves the record not pending, with the viewing caption and refreshed dates. A failed save rolls back the edit and also restores the caption. The dialog receives the right mode and subModo for each link.